The skin's animated GIF repaints the window every time the movie advances a frame, on its own timer. Other parts of the window, such as the meters and the title, already repaint on a coarse 100 ms beat, so the GIF adds extra wake-ups and paints. Slow GIFs should advance on that shared beat and keep their proper speed. Fast GIFs should keep their own frame times.

Right now the widget lets QMovie drive itself. It starts, pauses or resumes it, and frameChanged calls update(). Each frame therefore gets its own timer and its own repaint, and that timing is not lined up with the 100 ms beat the rest of the window uses. To line it up, I take over the stepping. I keep the QMovie only as a frame source, and drive it with jumpToNextFrame and jumpToFrame from a QTimer of my own. A QElapsedTimer tracks how much time is still owed on the current frame. Because of that, each tick catches up on the frames that are due, up to one round of the animation, and the speed stays right even though ticks come on a coarse beat. isRunning can no longer ask the movie's state, so it uses a flag of its own.

There are several edge cases. A delay of zero falls back to a tenth of a second. Frames shorter than 4/5 of the beat use a precise timer with their own time. Pausing keeps whatever time is left on the frame, so resuming continues from there. After a stall of more than two seconds, the animation carries on instead of racing through the missed frames. Looping has to honour loopCount, with -1 meaning forever, and stop once the count is used up. A new file resets the counters, and clear() stops the timer. Tests should check that frames advance at the right average rate, that pause and resume keep the remaining time, and that a finite loop count stops the animation.